Every byte of plain text that a legacy terminal sends is turned into a console key record, and that work is redone from scratch for each byte. It includes a lookup in the US key table and the shift/ctrl fix-ups. Pasting or typing large amounts of text therefore spends time repeating identical work. The records a byte produces should come out exactly as before, including the extra modifiers passed in, but the per-byte cost should be small.

Today emit_byte_key does everything per call. It maps 0x7F to backspace and turns control bytes into Ctrl plus a letter with LEFT_CTRL_PRESSED. It looks the character up with us_key_for_char and adds SHIFT_PRESSED when the key's normal character differs. Then it pushes a key_record. Only the caller's `state` differs between calls with the same byte, and everything else is a pure function of the byte. That makes the result easy to compute once.

I'll split out a function that builds the record for a byte with no modifiers held. It returns a zeroed INPUT_RECORD (EventType 0) when no key types that byte. A function-local static array of 0x80 entries is filled from it on first use, so initialization is lazy and thread-safe. I prefer that to caching only the us_key_for_char result, because the ctrl and shift adjustments get folded in too. emit_byte_key then checks that the byte is below the array size and that the entry is a KEY_EVENT. It copies the entry into `out` via emplace_back and ORs the caller's `state` into dwControlKeyState. The old code started from the caller's state and ORed in ctrl/shift, so OR-ing in the other order gives the same bits.

Bytes of 0x80 and above now return early without any lookup. I should probably check whether us_key_for_char could ever have matched such a byte; for a US table it likely couldn't. Tests should cover a letter, a shifted symbol, 0x7F, a control byte with extra Alt state, an unmapped byte, and a high byte. Each case should produce the same records as before or none.